In the ISBN look-up window, the "keep adding" (quick add) choice carries over. Once someone turns it on, every later look-up window in the same session opens with it already on. Each new window should open in the plain single-lookup mode instead, so a person is not dropped into batch scanning they did not ask for this time.

Right now an anonymous-namespace function, keepAddingChosen(), holds a function-local static bool. The LookupWindow constructor checks keepAdding_ from that value. setKeepAdding writes each toggle back into it. So the checkbox state survives across windows for the life of the process. That is the source of the carry-over, and it also leaks between tests that build several windows in one process. I'll delete the static entirely rather than reset it somewhere. The constructor will call setKeepAdding(false), which hides the scans_ table and retryButton_. setKeepAdding will then only change visibility and enablement. I'm assuming the checkbox starts unchecked by default, which is probably the case, but I should confirm where keepAdding_ is built.

For tests, the quick-add fixture is moving to a shared BookServiceTest. A test should open a look-up window, turn keep adding on, close it, and open another. It should then check that the box is unchecked and that the scan list and retry button are hidden.